When transactions are imported from the command line, nothing beside the tables records that the totals are now stale. The window shows a notice that a pass is due, but a CLI import leaves no trace, so the user later opens the tables and trusts out-of-date relation and month totals. The CLI import should leave the same "pass due" mark the window does, including when an import fails partway after storing rows.

Today importFiles opens the tables for writing and runs an ImportRun for each file. On an error it prints where it failed and closes the tables. After the last file it just closes. New rows in T1 are never reflected in any record of whether completing relations and filling months still has to happen. The window's empty action now marks the totals stale from CompleteRelations onward. The complete and fill commands step the notice forward only when a pass sees every row. So the import path is the missing producer. I take T1's record count right after opening. Before closing, both on the error path and at the normal end, I mark CompleteRelations as due in the TotalsNotice for T1's directory, but only if the count grew.

Comparing counts works better than marking per file, because rows stored before a failure count too and an import that adds nothing leaves the notice untouched. On the error path the marking runs inside runGuarded, so a failure to write the notice does not mask the import error or skip closeAll. Tests should check three cases: a successful import marks CompleteRelations due; a failing file after some rows still marks it and exits 1; an import adding no rows leaves the notice as it was.